The queue window's action table only sets an action's caption, tooltip and status tip once, when the row is registered. Some actions need wording that follows the current selection. "Liberar/Reabrir (F8)" should read "Reabrir" with its own hint when the selected task is to be reopened, and it should go back to the generic wording otherwise. The table should refresh this wording whenever it re-evaluates which actions are enabled. The wording should go into the text, the button icon text, the status tip and the tooltip, following the same rules as the initial labelling.

Today `TabelaAcoes::adiciona` builds the `QAction` with `textoSemAtalho(linha.texto, linha.atalho)` as its text. It then sets the icon text to the full caption, sets the status tip from the hint, and sets the tooltip to the hint, or to the caption when the hint is empty. `atualiza` only walks the stored rules and sets the enabled state, so nothing can change a caption after creation. The task actions (Reservar, Abrir, Liberar/Reabrir, Cancelar) are about to move out of `AcoesFila` into their own table of rows, and F8 needs to say "Reabrir" or "Liberar/Reabrir" depending on the task.

I'll give `LinhaAcao` an optional provider that returns a `RotuloAcao` holding a text and a hint. `TabelaAcoes` will keep these providers next to `regras_` and call them in `atualiza`. The labelling logic moves into one helper used both at creation and on refresh, so the two paths cannot drift apart. For example, the tooltip falls back to the caption when the hint is empty, and the text drops the trailing shortcut using the action's own shortcut. I could have given each action its own setter, but having the table reapply the wording in the same pass as the rules keeps enablement and wording consistent.

The test should register F8 with a provider and switch it to "Reabrir (F8)" plus a hint. After `atualiza` it should check the text, the icon text and the status tip. It should then switch back to an empty hint and check that the status tip clears and the tooltip returns to the full caption. Rows without a provider must keep their original labels. Adding a field to `LinhaAcao` probably means existing brace initialisers with fewer fields still compile, but that needs a check.